On high-DPI displays the main window comes out wrong. The compact view is too narrow for its drive panels. The rounded corners look tiny. Opening the settings view gives a window too small for its scaled contents. Toggling back to the compact view may fail, because the window is judged by a fixed pixel height. The reordered drive strip also lands at unscaled positions. All window geometry should follow the window's DPI, so it looks and behaves the same at 96 dpi and at 150% or 200%. The expanded window should still stay clear of the screen's right and bottom edges.

Today the form's geometry is written as raw pixel counts that only make sense at 96 dpi. FormCreate and LayoutDrivePanels set requiredWidth from kBaseWidth and add kPanelWidth for each active drive row. RoundWindowCorners passes 9 by 9 to SetRoundedRegion. OrderDrivePanels moves panels to kPanelSlot entries and computes a "beyond" position from Panel11's width plus eleven panel widths. GradButton1Click treats the window as compact when Height() is at most kCompactHeight. It then grows the window to kExpandedWidth by kExpandedHeight and keeps it 10 pixels from the right edge and 40 from the bottom.

The cause is a mix of unit systems. The controls themselves, including Panel11's width, are probably scaled by the framework at higher DPI, but these constants are not. So the window comes out too narrow. And once the scaled compact height exceeds 143, the settings toggle takes the collapse branch instead of expanding. That comparison is the most serious bug, because it breaks behaviour and not just looks.

My fix keeps the constants as 96-dpi design values and converts each one through a Scaled helper at the point of use. I also add a comment saying that's what they are. Pre-scaling the constants once at startup might look simpler, but it would break if the window moves to a monitor with a different DPI. Converting at use keeps every comparison and assignment in the window's current units. The expanded-window margins are bare literals today, so I give them names alongside the other figures. That way they get scaled too, and the clamp reads as "right edge minus margin" instead of repeating arithmetic. Scaled probably lives on the form or a shared base, and I need to confirm it rounds the same way the framework scales controls. Otherwise the compact-height comparison could be off by a pixel. That threshold test uses less-than-or-equal, and the collapse sets exactly Scaled(kCompactHeight), so the two stay consistent as long as the same helper is used on both sides.

Edge cases matter here. In OrderDrivePanels, Panel11->Width() is already in scaled units, so only the kPanelWidth term gets scaled. Scaling the width again would double it. The kPanelSlot values are design-time offsets and need scaling too. The screen size from machine_.Screen() is presumably in physical pixels, like Left() and Top(), so only the margins are scaled, not the screen dimensions. That assumption still needs a check. The saved Top and Left values are positions, not sizes, so they stay unscaled.

Elsewhere, I should check that Scaled exists and reflects the window's current DPI rather than a startup value. I should also check whether a DPI-change handler needs to call LayoutDrivePanels and RoundWindowCorners again. Any other uses of these constants in the project may need the same treatment.

Tests should cover several points at 96 dpi and at 144 or 192 dpi. requiredWidth should equal the scaled base width plus the scaled panel width per active row. The settings toggle should expand from the compact size and collapse back, in both directions, at high DPI. The expanded window should be clamped to the scaled margins near the screen edges. At 96 dpi, every figure should match the current behaviour exactly.